Each patience game hard-codes its own layout numbers. Eight Off repeats the column pitch and margin that every other game also declares, and it sizes its table with bare literals: a height of 400, a card width of 45, and a foundation spacing of 75. Nothing ties the table size to where the piles actually sit. If the card size or spacing changes, tables will clip piles or leave dead space. I want Eight Off's table size to follow from its layout, using spacing shared across the games, with the piles staying where they are today.

Right now Eight Off declares kPitch = 55 and kMargin = 8 and builds kX from them, the same as the other games. Its width is kX(8) + 20 + 45 + kMargin. The 45 is a card width written as a bare number. The height is a flat 400, and the four foundations step down by a literal 75 from kTableauY. Nothing checks that 400 matches any pile, so Eight Off's size is a guess that breaks silently once the card metrics move.

The other games are moving to a shared Grid from layout.h, so I'll do the same here. kX becomes kGrid.x and the cells use kGrid.margin. I'll name the foundation step kFoundationStep so that the foundation placement and the height calculation use one value. I can't use kGrid.width(8) for the width the way FreeCell does. Here the foundation column sits 20 past kX(8), so the right edge really is that offset plus kCardWidth plus the margin. For the height, I'll measure from the lowest foundation's top, kTableauY + 3 * kFoundationStep, with kGrid.below and one card. I should still compare that against a long tableau fan from kTableauY; the tableau piles hold up to 19 cards, and that may reach lower.

A test should pin every pile's position to its old value, which holds only if Grid's default margin and pitch are still 8 and 55. That needs a look in layout.h. The test should also assert that the table's width and height enclose every pile's full extent, not just match one fixed number.